Atomic file saving writes its data with its own loop, separate from the one plain files use. That loop never checks for a write that takes zero bytes, so it can spin forever instead of failing. It also only reports that something went wrong, not which error. Both paths should share one write routine that handles short writes and interruptions the same way and reports the exact error.

Today `PlainFile::write` gathers its parts into iovecs and calls `writev` in a loop. It retries on EINTR, moves past a short write, maps a zero-byte return to ENOSPC and stores the errno in `m_error`. The atomic writer has its own `writeAll` built on `::write`. It also retries on EINTR, but on a zero return it adds zero to the pointer and loops again with nothing changed. It returns only a bool, and `abandon(errno)` has to rely on errno still holding the cause. Rather than patch that second copy, I am lifting the body of `PlainFile::write` into a free function that takes an fd and returns 0 or the errno. I declare it in the PlainFile header so the atomic writer can include it and drop `writeAll`.

`PlainFile::write` becomes a thin wrapper. It keeps the EBADF answer for a closed file and sets `m_error` only on failure. In the atomic path, a write failure passes its code to `abandon` directly, and `fdatasync` keeps its own errno check. Tests should pin down that an atomic save still produces the exact bytes, including an empty array. A write on a closed `PlainFile` should still fail with EBADF, and a failing write should surface the real errno instead of hanging.